Clips from stream cameras are recorded from the pictures shown on screen. They are coded again at the clip's own frame rate, which loses the camera's quality and profile. They also have no sound. And while the detector keeps the seconds before a detection, a stream camera's clip cannot begin with those seconds, because nothing of the stream was kept. For H.264 and H.265 streams saved as MP4, I want the clip to be the camera's own main-stream packets, sound included, with the kept pre-event seconds at its head. AVI clips and other codecs should keep recording as they do now.

Today VG_StreamCamera hands the main stream's encoded packets only to an outside sink set through SetPacketSink. In Download, with no detection address, the preview reader gets that sink, and only if one is set. With a detection address, a second undecoded reader on mainUrl_ is opened, but only when sink_ is non-empty. The camera's own recording path goes through VG_IPcamera::BeginRecording and RecordTick. RecordTick takes each shown picture and repeats it to fill the time until the next one, so the clip is encoded again from decoded frames. Nothing of the packets stays with the camera, so there is nothing to build a pre-event head from.

The fix is to make the camera itself always a consumer of the main stream's packets. I'll build a StreamPacketSink lambda in Download that feeds packets_, a PacketClip member declared in the header, and then forwards to the extra sink_ if one exists. Because this sink always exists, the main-address reader must now always open when there is a detection address, not only when someone asked for packets. The sink signature is changed to carry an audio flag and a StreamPackets with the video and sound Mp4StreamInfo, so sound comes along for free. The lambda runs on the reader's thread, so PacketClip's Take has to be thread-safe. That lives in the other class. I'd rather keep it there than add locking in the camera.

I override BeginRecording. If a clip is already recording it returns. It falls back to the base class when the name isn't an MP4 clip name or when packets_ can't write the current codec; that covers AVI and non-H.264/H.265 streams. If Start fails, I log a warning, remove the partly created file and leave recording off. On success I set packetClip_, remember the file name, start recordWatch and set recording. KeepPreEvent just passes the seconds to packets_.KeepBefore, so the pre-event head comes from kept packets rather than pictures.

EndRecording defers to the base when no packet clip is running. Otherwise it stops packets_ and logs the error if Stop reports failure. It deletes the file when zero frames were written, since a clip without a picture is useless. Then it clears packetClip_ and recording and calls ShowNameAsTitle. The destructor must call EndRecording after the readers are closed and the worker joined, so the file is finished cleanly with no packets arriving. Ending is checked in CheckPacketClip: the time limit via recordWatch and clip->timeLimit, or packets_ no longer running because writing failed. Packets arrive whether or not a picture is shown, so RecordTick alone isn't enough. I'll override Tick to check as well, and make RecordTick return early for packet clips instead of pushing pictures.

Tests should record an MP4 from a test server and pin down a few things. The clip is the stream's own coding, meaning its profile and 25 fps rather than a re-encode at 15. Sound is present when the stream has it. The first picture is a key frame. With kept seconds the clip reaches back before its start, and ffmpeg decodes the clip without complaint. The existing sink test has to move to the new signature and skip audio packets.